Several capability families each carry their own private copies of the same small arithmetic steps: making an int value, max/min of values, max with 1.0 in front, |a − b|, and dict.get. The copies drift in name and signature, which makes checks harder to read and easy to get subtly wrong. I want one shared set that all families use, with the same reference arithmetic and work count as before.

Right now this precalculus header declares its own int_value literal helper, max_of, min_of and dict_get, and the matching source defines the last three on top of value_min_max and call_method. The percent module has its own integer() and largest(). The ratio module has pyint, a one-argument dict_get that falls back to None, and max_with_one. abs_over_floor builds a candidate vector with num(1.0) first and then takes the max, and that is exactly max_with_one. Now that the shared header supplies these, I drop the precalc declarations, include it, and switch both_zero to pyint(0). I keep max_keeping_nan, abs_over_floor, square and complex_of here because they are specific to this family. max_of and min_of are removed here in favour of the shared versions. That is fine only if every shared function keeps the operation order and the 1.0-first placement, so that floats and the work count stay as the reference computes them.

Other callers need work too. The ratio module's one-argument dict_get calls change to pass PyValue::none() explicitly. Any remaining uses of int_value and precalc::dict_get still need a look so they resolve to the shared names. Tests should confirm that the check outputs, the ties on equal values, and the work count are the same as before for the percent, ratio and precalc checks.